The verification benchmark driver can only measure a launcher that holds publisher keys. Every run trusts the freshly made key and hands the manager the signed expectation, so "verified" always means MD5, SHA-256 and the signature check, with digests taken while the bytes arrive. There is no way to time the same download on a launcher without keys, where verification is the plain MD5 read after the last byte. Without that baseline, nobody can say what signed verification costs or gains. The driver should measure either case, chosen on the command line, and report the same two timings for both.

Today the driver takes exactly four arguments: url, folder, a copy of the served file, and a key stem. It creates the key pair if the stem has no `.key` file yet, loads the signer, and digests and signs the served copy, none of which is timed. It then always calls `PackageTrust::setTrustedKeys` with the signer's public key and always passes `expected` to `manager.setExpectedPackage`. The keyed path is therefore the only one it can exercise, and the header comment describes only that case.

I want a mode word as the first argument, `keyed` or `unkeyed`. I check it against a small list of accepted words, so a typo or a missing mode prints the usage line and exits with 2, the same way a wrong argument count does. The count goes from four to five. So that the rest of `main` keeps using the same positions as before, I take `args.mid(1)` into a `rest` list and index into that. This keeps the url, folder, served copy and key stem lookups identical to what they were. I could pass the mode as a flag at the end, or make it optional with keyed as the default, but a required leading word is clearer and makes `run.sh` state which case each row belongs to. That script probably needs updating to pass the mode and to run both cases.

In unkeyed mode I only skip the two steps that make the launcher keyed: setting the trusted keys and handing the manager the expected package. Everything else stays as it is. The key is still generated or loaded and the served copy is still signed and digested, which costs a little untimed work. I keep it because `expected.md5` comes from that digest and `setFileMD5` needs it in both modes. Keeping the setup identical also means the two timings differ only in what the manager does. The clock, the finish handling and the printed `download_seconds` and `verify_seconds` are unchanged, so the two outputs compare directly.

The stream digest now reads the file behind the writer instead of holding the pieces in memory. That is exactly why a baseline matters: the keyed path spends processor time during the transfer, and the unkeyed path does its single MD5 pass afterwards. The header comment should spell out what "verified" means in each mode, so that anyone reading the numbers knows which work falls inside `verify_seconds`.

To check the change, I run the driver with no mode, with a wrong mode and with four arguments; each should print the new usage and return 2. Both modes should complete against the same served file and print both timings. Keyed runs should still reach "verified" only after the signature check, and unkeyed runs should reach it on the MD5 alone. The digest behaviour itself is pinned down by its own tests, not here.